The monitor window opens squashed to the lowest height its wrapping labels allow, so its contents are cramped. The first time it is opened, it should come up at its natural full size where the screen has room, still centred where it would have appeared.

Today FrmMonitor::showWindow only calls showOver(this, parentWidget()), and the window takes whatever size layout gives it. With word-wrapping labels, Qt tends to trade width for height and settles on the minimum height the labels permit, so the form opens far smaller than its sizeHint. I want to enlarge it once, on the first show only, so that a size the user picks later is kept when they reopen it. A member m_firstShow in the header, cleared on every call, together with !isVisible(), decides this. Calling showWindow again while the window is already visible still clears the flag, so it never counts as the first show.

After showOver I note the geometry centre, then resize to sizeHint() bounded by nine-tenths of the screen's available size and expanded to minimumSize(), and move the window so its centre stays where showOver placed it. If screen() is null I fall back to sizeHint as the bound. A test should check that the first show matches the hint within the screen limit, and that a second show leaves a user-chosen size unchanged.